Every public VAQ entry point repeats the same keystore check-and-reload call, each with its own copy of the same error log line. We want one shared way for operations to confirm the keystore is current before running, so the logic and message stay consistent everywhere.

Today each exported function, including TELMOR_VAQ_Encrypt, TELMOR_VAQ_Decrypt, the query functions, the key-id and master-key getters and the lifecycle run dispatcher, calls check_modified_and_load_key() directly. On a nonzero result it logs "check failed or load keystore failed." and returns 1. That is the same four lines copied many times. Any change to the message or the check has to be made in each place, and the copies can drift apart. I want one helper in the tv namespace, keystore_in_step(), declared in service/operation_frame.h. It returns a bool and takes over the logging, so each caller becomes a single guard. I am keeping the work each site does on failure: Decrypt still calls release_plain on its buffer and Query_Mk_Info still calls VAQ_FREE on the list before returning 1.

The helper probably lives in a new operation_frame source, and that source needs adding to the build. Where a caller takes the read lock after the check, the order stays the same: check first, then rdlock_vaq_mem. A test should pin down two things. When the keystore load fails, each entry point returns 1 and logs the message once. The cleanup paths in Decrypt and Query_Mk_Info must still free their memory.